When the hazards section is printed with a picture column, a wide description column plus the picture column can leave almost no room for the measures column. The protocol is still created and comes out unusable. The dialog should refuse to create it and tell the user why, naming the picture column width.

As far as I can tell, BtnErstellenClick in TFProtokollDlg starts a run whatever widths are set in SpinEditBeschrBreite and SpinEditBildBreite. The measures column probably just gets whatever page width is left over. With a 199 mm description and a 60 mm picture column, that leftover is too small or even negative.

I want the check at creation time rather than clamping the spin boxes against each other. Clamping would silently change values the user typed. A refusal with a message that quotes the picture width, such as "Breite der Bildspalte (60 mm)", lets the user choose which column to shrink. The check should only apply when the hazards element and the picture column are both checked. The same 199 mm description without the picture column leaves the measures column 20 mm, and that case must still be accepted, so the comparison at that boundary has to be exact.

The test should pin down three things. The message appears and no run is recorded. Unchecking the picture column then produces exactly one run. Closing the dialog uses up all scripted answers.